Documents have no comment boxes today. Users want to place text annotations on a document, edit them in a dialog, and have them saved with the document and restored when it is reopened. Tests must also be able to drive the comment-box command, which opens a modal dialog and waits for it.

The form is getting a comment-box command. The command opens an editing dialog modally. The document will carry annotation records, which are loaded after the arrangement so they use the document's font, and are captured back when saving. The test helpers already handle typing into an editor and running a body once a dialog's own exec loop runs. But a command that builds and execs its own dialog gives the test no dialog object to hook beforehand. The test code blocks inside that exec, so it cannot reach the dialog directly.

I'll add a templated helper that starts a 10 ms QTimer before the command runs. On each tick it checks QApplication::activeModalWidget(), cast to the expected dialog type. When the dialog appears, the timer runs the body on it. If no dialog appears within 200 ticks, it gives up so the test does not hang. The tick count lives in a shared_ptr because the lambda copies what it captures. The timer deletes itself with deleteLater. Tests should confirm that the dialog is answered and that the records survive a save and reload.